When a window's Load handler fails, the error box is parented to that window even though it is not on screen yet. The box then shows up at the corner where the window would be, not centred on the screen. Error boxes should stand over a window that is actually showing. When no window is showing, they should centre on the screen. The tests should be able to check which parent each box got.

Today Shell::ErrorBoxParent walks the windows and returns the form of the last one that reports IsLoaded. A window whose Load handler threw is already loaded but never shown, so it gets picked. The box is then placed relative to an invisible widget. The fix is to require that the form also be visible, so that such a window falls back to a null parent and the box centres itself. I prefer that over tracking load failures separately, because visibility is exactly what decides placement.

To pin this down, the test fake ScriptedDialogs::ShowError records each parent it is given and whether that parent was visible at the time. That needs QWidget included. The HandOver tests then check two cases. A failing Back handler on the pair list should parent the box to the shown list form. A failing load handler should give a null parent.